Summarizing a scan set always checks every point's extension list for gray sums and pixels. Where those items are missing, this is slow, and most callers never use those counts. Only the info command needs them. Other callers should get the summary quickly, while info keeps reporting the counts.

Today summarize walks every surface, line and point. For each point it grows the box, and for any point with an extension list it looks up the graysum and pixel items through hasItem, adding the results to pointsWithGraysum and pointsWithPixels. The header is to say this lookup takes much longer where items are missing. Every caller pays that cost, but probably only runInfo prints those counts. I am making the counting opt-in through a bool parameter that defaults to false. Existing callers then keep compiling and get the quick path. runInfo passes true.

The box and point counts still come out the same either way. With the flag off, the two item counts stay zero, and the struct comment should say so. I also want a test that the simulated scanner places the same points whether or not it is asked for items. For that the scanner gives the gray sums their own generator, so comparing scan sets across item settings stays meaningful.